The confidence header declares IsDash, a check for hyphens, minus signs and dashes, as public API. Only the implementation file uses it, to decide whether a word holds a dash. Make the helper internal so the header lists only what callers need. Along the way, tidy the nearby code: the reflowed comment on doubtful words and the way per-cap counts start at zero. Behaviour should not change.

Right now IsDash is declared in the header, next to WordsAsRead and CollectConfidences. It is defined outside the anonymous namespace in the implementation, and it returns false for a null symbol before searching its table of eight dash forms. I will move the definition into the anonymous namespace, delete the header declaration, and move its explanatory comment onto the definition. Before that I need to search the project for callers outside this file, tests included. Any such caller would stop compiling.

I also plan to drop the nullptr guard. Comparing the table entries against a null const char* would be undefined, so every remaining caller must pass a real symbol. I have to confirm that, probably by checking that callers already skip null text from the engine. In the table code, I will build Counts directly from two zeroed vectors of size kSize + 1 instead of assigning them in a loop. Tests should still show that dashed words such as "--line-number" go into the dashed counts and plain words do not.